Saving user files behaves differently depending on who writes them. The CSV export guards carefully against short writes on a full disk, refuses to overwrite something that is not a regular file, and gives clear error messages. The compiler's block and hex files get none of that care, and they report failures with terse console text. Every user-facing save should follow one consistent and careful rule.

Right now CsvWriter::writeFile carries the whole careful procedure itself. It refuses a target that exists but is not a regular file. It opens a QSaveFile unbuffered so that a short write shows up in write()'s count. It checks flush and error, cancels and discards the temporary file on failure, and prefixes each message with "Cannot write" and the file name. The compiler builds its own QSaveFile with a plain WriteOnly open and a simpler check. So a full disk can be caught in one place and missed in the other. I want that logic in one shared helper, writeUserFile in common/savefile.h, which returns an empty string on success and the reason otherwise. CsvWriter::writeFile then becomes a thin wrapper: it copies the reason into *error when a pointer is given and returns reason.isEmpty(). Its signature stays, so its callers don't change.

The compiler needs more than a single write. makeHexFile writes the .dat and hex files as a pair, preparing both before committing either. So the shared code also needs a writer object that can be prepared and then committed separately, not just the one-shot function. The compiler should keep its failure text in error and print it to stderr as before. The CSV full-disk test currently lowers RLIMIT_FSIZE inside the test process itself. It should move into a child process that carries the limit. It should check that the save fails, that the old file stays byte-for-byte the same, and that no temporary file is left in the folder.